Races have no smoke. The scenery's smoke calls for setting up and freeing the smoke, moving the puffs, adding a puff and drawing them all land on empty placeholder stubs, so nothing ever shows. We want real smoke puffs in a race: spawned where the cars ask for them, drifting and ageing each frame, and drawn with a soft round texture. The generated data also needs that smoke picture so the game can load it.

Right now the file carries weak empty definitions for SB_InitFumeeBmapGame, SB_FreeFumeeBmapGame, SB_MoveFumee, SB_DrawFumee and SB_AddFumee, next to the other unfinished scenery stubs. Every caller links against these no-ops, so a request to add smoke at a position with a velocity does nothing and no puff is ever drawn. To fix this I write the real functions in the scenery code. They keep state in SB_VARS: a fixed pool of TFUMEE records, SB_NBFUMEES long, each holding position, velocity, size, age and a Busy flag, plus the cache slot of the puff texture, with 0 meaning none. The picture itself, MISCPICT>FUMEE.TGA, is generated next to the clouds as a soft grey puff of 64 by 64.

Once the real functions exist, the weak stubs have to go. A leftover stub would hide a missing definition if a later edit broke the real one, and it would wrongly claim the feature is still unfinished. I keep the other stubs, because those features are still missing. A fixed pool fits better than a growing list. The race has a set budget, and the other scenery state uses the same pattern. When every slot is Busy, a new puff has to be dropped or replace the oldest one. The vertical axis points down, so the puffs must rise by moving toward negative Y. Tests should check that the generated picture has the stated size and is brightest at the centre, and that a puff grows in age and frees its slot once it expires.